Two separate LogSaver tests cover closely related "Save to Zip" failure paths. One covers files that cannot be written or packed. The other covers a target that is not an archive. Merge them into one test that covers both outcomes, so the zip-failure behaviour is checked in one place without duplicated setup, and keep every current assertion.

At present, ZipListsWhatCouldNotBeWrittenOrPackedAndKeepsIt symlinks MsgLogData.hex to /dev/full in the exe directory. It checks that SaveToZip fails and that the resulting archive lists what could not be written or packed. A separate test, SaveToZipAtATargetThatIsNotAnArchiveIsRefusedAndKept, writes "my notes" into notes.zip and expects SaveToZipAt to refuse it. Both rely on the same fixture (store_, settings_, box_ and exeDir_), so I fold the second scenario into the first and rename the test to cover both.

The hard part is state carried over from the first scenario. The /dev/full symlink and the partial zip are still in the directory. That could change what SaveToZipAt writes, or break later checks on the directory contents. So before the second scenario I wipe exeDir_ with fs::remove_all and recreate it with fs::create_directory, which gives it the clean start it had as its own test. After that, the existing assertions run unchanged: the refusal, the explanation in box_, and notes.zip left in place.